A video that is stored turned (for example a phone clip with a rotation tag) is always re-encoded upright today. This happens even when the target container could simply keep the stored rotation. A plain copy, a smart cut or a join should keep such pictures as stored, along with their orientation, when the container can carry it. That avoids a needless, lossy and slow re-encode.

Right now videoNeedsFilter returns true whenever the input stream has a non-zero rotation. Any turned picture therefore goes through the filter graph and is encoded upright, whatever the container. The QuickTime family (mp4, mov and the others movFamily matches) stores a display matrix, so a copy there could keep the picture exactly as stored. I want the output header to declare two things. One is carriesOrientation(format), which defers to movFamily. The other is copyOrientation, which copies the stream's AV_PKT_DATA_DISPLAYMATRIX side data onto the output stream and reports an error if allocation fails.

The pipeline then drops rotation from videoNeedsFilter. It gates the plain-copy and smart-cut paths on whether orientation is kept, and calls copyOrientation when the video track is copied. A requested size must be compared against the picture as shown, with width and height swapped at 90 or 270 degrees. The join code needs the same check. Tests should cover three cases: a rotated clip copied into mp4 keeps its matrix; a rotated clip sent to a container without a display matrix is still re-encoded upright; and a size given in shown orientation does not force a re-encode.